In the alarm rules, Acknowledge, Shelve and Unshelve each work out which alarm slot an operator's key refers to by writing the same steps out in full. First they map the key's battery to a watched index, then they skip unwatched batteries, then they fetch the slot for the alarm kind. Having three copies invites drift, so a later fix could reach one operator action and miss the others. I want one place that resolves a key to its slot, with all three actions behaving exactly as they do now.

Today each of the three operator actions in AlarmRules loops over the keys it is given. For each key it calls battery::WatchedIndex on key.battery and continues if no index comes back. Otherwise it takes a reference from Slot(*index, key.kind). After that the actions differ. Acknowledge skips empty or already acknowledged slots. Shelve sets a Shelf with the trimmed reason and the wall and monotonic expiry times. Unshelve skips slots that have no shelf. The lookup is one part they share, and it is repeated word for word.

I plan a private member, SlotOf(const AlarmKey&), declared in the header next to Slot. It returns a pointer to the std::optional<ActiveAlarm>, or nullptr when the battery is not watched. I choose a raw pointer because two kinds of "nothing" need to stay apart. Nullptr means there is no slot at all. A slot that exists but is empty means there is no active alarm. Returning the optional by value would merge the two cases, and it would also copy the slot, so the writes to acknowledged, shelf and so on would be lost. Each caller then binds auto& slot = *found, so the rest of each loop body stays the same. Slot itself and the other callers such as Tick keep using indices directly.

There are two edge cases to keep. Unwatched batteries must still be skipped without producing events. Shelve's early return for an empty user, a blank reason or a non-positive duration still happens before any lookup. Tests should check that acknowledging, shelving and unshelving a key for an unwatched battery all return no events. They should also check that the actions on a watched battery still change the real slot, which a later Tick or a second acknowledge will reveal.